The request structs for stock order results, order history and fill history, and their futures/options counterparts, carry public fields for fixed wire codes such as "_zero" and the numeric "_verb" of the order history. Callers can set these fields, or have to fill them in, even though the values never vary. These codes should be fixed by the encoding alone, so the request types hold only real query parameters.

Right now each body table maps `_zero` through `member<&R::zero>`. That reads an `std::int32_t zero = 0` field on OrderResultRequest, OrderHistoryRequest and DealtHistoryRequest, and on the futures/options FutOptOrderResultRequest and DealtHistoryRequest. OrderHistoryRequest also has an `std::int32_t verb = 1` mapped to "_verb" with the "verb" alias. None of these are real inputs, yet they are part of the public structs. Aggregate initialisers have to account for them too, as filled_history does when it passes a trailing `0` to mfo::DealtHistoryRequest. The tables already have a `constant<R>(name, value, alias...)` form, so I'll use it for these fixed codes and delete the fields. I'll keep the values 0 and 1 and the "verb" alias unchanged.

I also have to update every aggregate initialiser that fills these fields. filled_history is one I know of. Other call sites and tests that build these requests probably need the same edit and still need a look. The removed fields are all trailing, so positional initialisers that still pass extra values would fail to compile. A test should encode each request and check that `_zero` is 0 and the order-history `_verb` is 1, at the same keys as before.